When recording is enabled and the session index already exists, emptying it or writing its header can fail after the session has already started. That failure only shows up later as a recording failure. The start should instead be refused with a clear "cannot record into" message, and nothing this run created should be left behind.

Right now `SessionIndexRecorder`'s constructor only refuses sources and keeps the formatted header in `header_`. `main` builds the index first and then the `Recorder`, and calls `index->Abandon()` if the `Recorder` throws. Only after both succeed does it call `Commit()`, which truncates an index that was not created by this run and then writes the header. If the truncate fails, `Commit` calls `Fail("empty", …)` and returns. A failed header write goes through `Write`. Either way the run proceeds and the problem never becomes a `StartError`. Doing it as a separate commit step is what lets it slip past the start checks.

I will do the truncate and header write inside the constructor and throw `StartError{"cannot record into " + path_ + ": " + reason}`, with `Abandon()` cleaning up. For the index to be last, `main` constructs the `Recorder` first. That means `Recorder` needs a public `Abandon()`, taken out of its own catch block. The index's `Abandon` then becomes private, and `Commit` and `header_` go away. After construction I set `dirty_` so the header is probably synced later.

One thing still needs a look. The index's existence and source checks now run after `Recorder` has already emptied existing recordings, so I need to check whether those recordings can be emptied by a start that is then refused.

Tests should pin down three things:
- A failing truncate or header write refuses the start with that message.
- The index and the recordings created by this run are removed.
- The created folders are removed.